ProgramRun sets up the program's global objects itself: settings, text stores, event manager, clone questions and document controller. This repeats what ProgramGlobals does for the window and shell tests, so the two can drift apart. ProgramRun should build its globals the same way the tests do, in the user folder it is given, with the same install and restore behaviour.

Today ProgramRun holds its own indEnviron, three text stores, cmcEvMan, DialogQuestions and a unique_ptr to indMain. It also keeps a private Globals::Objects previous_ so it can restore the prior globals, which is the same job ProgramGlobals already does. ProgramGlobals could not serve here because it made its own TempFolder for home. ProgramRun is given a home path from outside. So I am changing ProgramGlobals to take the home path along with the name. The tests now own their TempFolder. I am also having it build indMain with settings.language instead of a fixed 0, so the overlays open in the configured language, as main() does.

In ProgramRun I can then replace all of that with one ProgramGlobals member. I keep reference members for settings, lang and langIndex, and a raw indMain pointer, so existing uses keep their names. FlectorLists still takes lang. ProgramGlobals has to be declared before behaviours, lists, window and shell, so the windows are destroyed before the globals, as its comment requires. The constructor in the source file has to pass a name and home to globals and drop its own install and restore code. Any use of main as a unique_ptr, such as reset or get, needs a look. A test should check that the globals are installed while a ProgramRun lives and restored afterwards, and that settings are read from the given home.